The mount command-set tests and the mount protocol tests each carry their own copy of the same setup. Both copies build a drift-free, backlash-free mount, hold a focuser and protocol, and define a byte-sending helper. These copies can drift apart. Both suites should share one common setup so they stay consistent.

MountCommandSetTest currently derives from ::testing::Test and defines its own setup. A static Config() zeroes driftX, driftY, periodicAmplitude and both backlash values. Send() feeds each byte to protocol.Receive at one millisecond stamp and joins the answers. The fixture also holds the mount, focuser and protocol members. MountProtocolTest has the identical block. I'll move that block into a shared fixture header, include it, and derive both suites from it. The protocol suite then needs nothing else. This suite keeps only its constructor, which installs the event sink on protocol and pushes each MountEvent into its own events vector.

The shared fixture lives in a nested testing namespace under talvor. Inside talvor, the name testing:: would probably resolve to that nested namespace and not gtest's. That is why the base has to be spelled testing::MountProtocolFixture. The shared fixture must expose protocol and Send as protected or public, so the derived constructor and the tests still reach them. No test body should need to change. The existing tests, run as they are, are the check that behaviour is unchanged.